Each driver's record checks report refusals in two different forms. The shared checks name the field through a small enum, while the headless configuration needs a key. This forces every driver to translate between the two and lets key names drift between the form and `quorvel config`. I want one refusal type that the form and the headless configuration can both use directly, so that refusals point at the same field in each.

Today FieldRefusal carries a SharedField enum with three values: muxType, muxChannel and registerNumber. Because of that, each form has to switch on the enum to find a field index. The Elcom form's validate does exactly this. The headless side keeps its own KeyRefusal and converts through sharedFieldKey and asKeyRefusal. The Elzab driver adds a third type on top, ElzabRefusal, indexed by form field. That makes three representations of the same idea. The enum also cannot name driver-specific fields such as phone or timeout, which is why Elzab needed its own type.

I'll make the refusal carry the configuration key as a string and define the shared keys once as constants: "mux-type", "mux-channel" and "register". The alternative is to extend the enum, but that grows it with every driver's fields. With keys, the headless path needs no mapping at all, and KeyRefusal can simply alias FieldRefusal. On the form side I'll give MuxGroup an indexOfKey that maps the two mux keys back to their form indices and returns nothing for any other key. A form then falls back to its register field, so validate shrinks to a single line. The Elzab driver will need a key-to-field table in both directions. A test should confirm that refusals for the mux type, the mux channel and the register land on the same field indices as they do now.